Documents whose XML declaration names Latin-1 (for example encoding='ISO-8859-1', or "latin1" in any case) are refused outright with status_internal_error, although pugixml reads them fine by converting to UTF-8. Such files are common, so this tree should accept them and give the same nodes, attribute values and text as pugixml does. A declaration that names some other encoding should be read as UTF-8, as pugixml reads it. UTF-16 and UTF-32 input should still be refused, and an explicit encoding_utf8 should still override the declaration.

Today the loader refuses a Latin-1 declaration with status_internal_error. The only way to get such a buffer read is to pass encoding_utf8 explicitly, in which case its bytes go through untouched. UTF-16 input with a byte order mark is also refused, and so is a call with flags other than kFlags. The refusal is too broad. Latin-1 is the one single-byte encoding pugixml actually converts, so a caller comparing the two parsers on a real-world Latin-1 file gets an error from one and a tree from the other.

I want the loader to notice the encoding named in the declaration the way pugixml does. That probably means the name is compared without regard to case and both "ISO-8859-1" and "latin1" are accepted. Either quote style and whitespace before ?> have to work. When the name is Latin-1, each byte from 0x80 upward becomes its two-byte UTF-8 form before parsing. That conversion must reach attribute values as well as text. A character reference such as &#233; already yields UTF-8 and must sit beside converted bytes without being touched twice. Any other declared name, such as windows-1250, I leave alone and parse as UTF-8, because pugixml does the same. I will not try to support code pages it does not.

The checks on other encodings stay as they are, but I want them pinned down. UTF-16 with a BOM is already refused. UTF-32 without a BOM, detected from its "<\0\0\0" start, should also be refused and is worth a test. An explicit encoding_utf8 must win over the declaration, so a lone \xE9 byte survives raw as the child_value. The existing test for that only loaded an empty element, which could not show whether conversion took place. The refusal test then no longer covers Latin-1, so its name should say what it now checks: UTF-16, UTF-32 and other flags.

For coverage, the shared case table compares results against pugixml. I will add three cases to it: a Latin-1 declaration with bytes in both an attribute and text plus a numeric reference, a lowercase "latin1" declaration with \xFF, and a windows-1250 declaration that should come out byte-for-byte as UTF-8 parsing.